When the test EachModuleShowsItsOwnAboutCaption cannot create its editor window, it fails with only a bare null-pointer assertion. That says nothing about why creation failed. The failure message should show whether the window class registered and, on Windows, the system error code, so that breakages can be diagnosed.

Right now the test throws away the result of RegisterClassA for "PluginTestEditor". It then asserts that CreateWindowExA returned a non-null HWND. If that assertion fails, the output cannot tell apart three cases: the class never registered, creation failed for another reason, or the headless layer returned null. I will keep the ATOM from RegisterClassA and stream it into the assertion message. A zero atom points straight at registration.

On real Windows, GetLastError right after CreateWindowExA is the useful extra detail. The headless build may not provide GetLastError, or may not give it a meaningful value, so I add it only under _WIN32. Elsewhere I report just the atom. I could have asserted on the atom separately. But that stops the test on a registration quirk that might not matter, for example when the class already exists. Putting it in the message keeps the behaviour the same when things pass. This is diagnostics only, so no new test is needed.